Score file reads during tutor sync have no size limit. A huge or corrupt Score.mx, or a huge conflicted copy of it in the cloud folder, would be read into memory whole. Reads of the local score file and its conflicted copies should be capped at a sensible size. A file over that cap should be treated the same way as an unreadable one.

Today `ScoreText` returns an empty string when the file does not exist and otherwise returns whatever `ReadWholeFile(file)` gives. `SyncTutorFiles` reads each conflicted copy with the same unbounded call. The file-reading helper now takes a byte limit and returns a `FileValue<std::string>` rather than a plain optional, so both call sites have to pass `kMaxScoreFileBytes` and convert the result. In `ScoreText`, a failed read, including one over the limit, becomes `std::nullopt`. That keeps the existing `local_unreadable` path working. For the copies, I keep `copy_text` as a `std::optional<std::string>` and fill it only when the read succeeds. This leaves the later logic that checks `copy_text` untouched and avoids rewriting the loop around the new type.

The same limit goes into the score merge code and the test helpers that read score files, so everything agrees. A test should place an oversized Score.mx locally and expect `local_unreadable`. It should also place an oversized conflicted copy and check that it is handled like a copy that cannot be read.